On the character select screen, the second character is framed so badly that only the top of its hat shows above the strip, not its face. Framing should follow the space a character's parts actually fill. Tall, thin parts currently make it look much bigger than it is.

Today the header only offers GrBoundsModelsExtent. It gives a radius around a given x, y (distance to each part's centre plus its radius) and a z range. Anything that frames models from that works with part spheres. A tall, thin part such as a pole 90 high has a sphere that reaches far to its sides. A framing computed from spheres therefore overshoots, and that probably explains the badly placed second character.

I want a second query next to it that unions the parts' axis-aligned boxes (centre ± halfExtent) across all models. It should skip parts whose radius is 0, since those have no bounds, and build the result with GrBoundsFromBox so the sphere comes from the box. If no part has bounds, it calls GrBoundsClear and leaves no half-filled output. The existing extent function stays as it is. The select screen's framing code still needs a look so it can switch to the new query.

A test should pin down several things. The union box of a pole and an offset part must come out with the expected centre and half extents. A part with no bounds must be left out. The radius must be close to half the box diagonal. With nothing bounded, every field must come out zero, whatever was there before.